When another program changes data in a shared PostgreSQL database, open group views keep showing stale rows until the user refreshes by hand. Views should refresh on their own when other programs commit changes, so several users working on one database see current data.

Today the Postgres connection can open, close, run scripts and prepared statements, but it cannot announce anything to other programs. The base Connection now declares a no-op notify and a serverProcessId that returns 0. The data service uses serverProcessId to find its own connections' server processes, so it can skip notifications it sent itself. The Postgres connection has to override both. For notify I bind channel and payload as parameters to SELECT pg_notify($1, $2) through PQexecParams instead of building a NOTIFY statement as text, so the payload never becomes part of the statement. Any status other than PGRES_TUPLES_OK goes to raise, the same way other failures here do.

serverProcessId returns PQbackendPID only while isOpen() is true and 0 otherwise, so a closed connection adds nothing to the own-process set. A test should pin down that a payload containing quotes arrives at a listener unchanged, that notify inside a transaction is delivered only once it commits, and that a closed connection reports 0.